When the online firmware check fails, nothing tells the user. A missing firmware address, no connection, an HTTP error, or an answer that is not a version all end silently, so the notice looks as if the check never ran. Each of these failures should be reported with a short English cause for the log and the window. A check the user cancels should still report nothing.

Today CheckOnlineVersion reads the firmware address and local version under the mutex, calls HttpGetText on address plus "/mouse/version", and simply returns if the result is not 1 or the text is empty or longer than 9 characters. An empty address is never caught before the request is built. HttpGetText throws away the reply's error string and HTTP code, so even a caller that wanted to explain the failure has nothing to say. The observer interface is getting an OnCheckFailed(cause) hook with a do-nothing default, and the notice relay maps it to a failed state. This side only has to produce the causes.

I record the cause in a lastError_ member inside HttpGetText. It is written only on the check thread, so it needs no lock. It holds the reply's error text, or "HTTP n" when there is no error text and the code is 300 or above. In CheckOnlineVersion I fail early on an empty address, return silently on -2, which is treated as cancellation in the new check, and report lastError_ for any other non-1 result, or a generic "server did not answer" when it is empty. A malformed body gets its own message. Tests should pin down each of the four causes, and that a cancelled check never calls OnCheckFailed.